The application settings struct still uses Hungarian-style member names such as m_nTabStop, m_bColors and m_strFaceName. Much of the rest of the codebase is moving to plain descriptive names, so these prefixes now stand out and make code that reads or writes settings (the settings loader and writer, the command-line runner, the views, the tests) harder to read. I want the plain value fields of the settings to have clear, prefix-free camelCase names. Nothing a user sees should change: the same profile keys, defaults, ranges and write behaviour.

Right now AppSettings exposes its values as public members with type prefixes: m_nStartLine, m_nLineStep, m_nTabStop, m_bColors, m_bProblemsList, m_nPrintPage, m_strFaceName, m_nFontSize, m_nPreviewPages and m_strWindowPos. The settings source file reaches them in three places. The first is kNumberKeys, where each entry pairs a profile key with a setter lambda taking a std::uint32_t and a getter lambda returning int. The second is LoadSettings, which reads the face name directly. The third is Write, which writes the face name and the window position and skips PreviewPages when it is zero.

There is nothing wrong with how this behaves. The need is readability and consistency. The prefixes repeat what the declarations already say, and neighbouring code is being renamed to plain names: Document, EditorView, PrintCommands, NumberedDocument. The settings fields are read all over the program, so every caller carries the old style along with it.

I could add accessor functions, or keep the old names as aliases so callers can move over slowly. I am doing neither. AppSettings is a plain aggregate whose fields the rest of the program assigns directly; for example, LoadCliSettings sets the tab stop, start line and line step from command-line options. Getters would add ceremony with nothing gained, and aliases would leave two names for the same field. A single rename across every user is simpler, and the compiler will point to every place I miss. I am limiting this step to the value fields. m_comSettings and m_recentFiles keep their names for now, so the ComSettings member paths and the recent-file loop are left alone.

Inside the settings file the change is mechanical, but I have to keep every detail of the lambdas the same. startLine, lineStep and tabStop are unsigned and take v directly, and their getters cast back with static_cast<int>. previewPages, fontSize and printPage are int and are set through static_cast<int>(v). colors and problemsList become v != 0 and read back as 1 or 0. In Write, the WindowPos case still returns true for an empty windowPos without writing, and PreviewPages still returns true when previewPages is 0. The key names, fallbacks and ranges stay exactly as they are in the table. One entry, the TabStop row, gets shorter and will probably be rewrapped by the formatter. Only the layout changes there.

Beyond this file, several other places need the new names. The header holds the declarations, along with their default initialisers and comments. The CLI runner's LoadCliSettings assigns tabStop, startLine and lineStep. The tests read the fields to check defaults and stored values. I also still need to check the views, the print code and the font handling for any remaining uses of m_nFontSize, m_strFaceName, m_bColors, m_nPrintPage, m_nPreviewPages, m_bProblemsList or m_strWindowPos. A build of the whole project should surface every one of them.

The tests only need their member names updated, and their expectations should stay exactly as they are. With no file, the defaults are tab stop 4, start line 10, step 10, font size 12 (edit font height 16), print page 0 and preview pages 0. Stored values still load, including a negative print page and a step of 65278. A tab stop outside one to ten still becomes 4. Out-of-range values still reset to the defaults and are named. If all of these pass unchanged, the rename has kept the behaviour the same.